The alarm-trigger requests in the simulated server are catalogued only by raw sizes: an 84-byte record keyed on its first 4 bytes, with an 8-byte query. No typed record exists. The store also files each trigger under the NE a request names, so a query naming NE 0 never sees triggers added for a real NE. Triggers need a proper record layout and must be kept in one list for the whole server.

Today the catalogue entry for kReqAlarmTrigger, kReqAlarmTriggerAdd and kReqAlarmTriggerDelete declares Size(84).Key(4).Query(8).AutoId(). CGenericRecordStore::Handle then keys the records by the NE id that comes with the request. The real server holds the triggers of all NEs in one list. A query names NE 0, and an add names the trigger's own NE, so the two land in different buckets. I will add an AlarmTriggerRec header with the fields trigger id, NE id, model id, alarm mask, seconds and e-mail address, plus an AlarmTriggerQueryRec. The family will use Of<AlarmTriggerRec>() and take its query size from the record header. I will add a serverWide flag to RequestSpec, set through ServerWide(), and have Handle force neId to 0 when the flag is set. I prefer this to remapping NE ids at each call site because the rule belongs to the family, not to the caller. The store's header comment needs a line about it too.

The codec tests should pin the byte layout. They should check the little-endian u32 fields at offsets 0 through 16, the e-mail text starting at byte 20, and a total size of 84. They should also show that a default query record encodes as the words 1 and 5000 in 8 bytes.